The terminal sampler returns one result group per shot, each with count 1, so memory grows with shots times classical bits even when only a few distinct outcomes happen. For large shot counts this is wasteful. Shots with identical outcomes should be merged into one group holding their count, with groups in order of each outcome's first shot.

Right now sample_terminal allocates `s` ShotGroups up front. For every shot t it copies bit t of each row in `rows` into `g.bits`, sets count to 1 and copies `state.peak`. The final counts histogram probably collapses these anyway, so keeping a full per-shot record just holds memory that the counts never need. I'll key on the outcome instead. I build a std::string of length rows.size() with one char per classical bit and look it up in an unordered_map that maps to an index into `groups`. On first sight I push a new group with count 1 and `state.peak`, otherwise I increment the existing count. Indexing into a vector, rather than iterating the map, keeps the first-occurrence order deterministic. I reuse a single key buffer so there is no per-shot allocation beyond map inserts and new groups.

When rows is empty the key is empty and all shots fold into one group of count s. The header comment needs to describe the new contract. A test should check that the counts sum to shots, that the bit patterns are distinct, and that the order follows first appearance. Callers that index groups by shot probably need a look.